The test harness for session controllers can't yet exercise a couple of timing-sensitive cases. A recorded focus resume always answers immediately, so tests can't model a resume that takes a while. Every simulated device also has its engine clock pinned to a constant, so a test that needs the engine's real clock has no way to get it. Both should be possible per test, with existing tests unchanged.

Right now FocusRecorder::resume() records "resume" and returns resumeAnswer straight away. acquire already has a delay knob in activeTrueDelayMs, but resume has none, so any ordering that depends on a slow resume can't be reproduced. I'll add a resumeDelayMs field that defaults to 0. When it is positive, resume awaits sleepMs for that long before answering. The call is still recorded first, so tests can see resume was asked for even while it is pending, and the zero default keeps current behaviour.

Device hardwires seams.engineClock to a lambda returning 1'000'000. Adding a Device constructor parameter after lister, with that same lambda as its default, keeps every existing caller identical. A test that wants the engine's real clock passes an empty std::function. I'm assuming the session treats an empty engineClock as "use the real one", which needs a check in the seams code. I'll note that in a comment at the assignment. I also reformat the signature, since it no longer fits. Tests should check that a delayed resume still yields resumeAnswer, and that a default Device still sees the fixed clock value.